Making a thumbnail from a TS file currently collects access units for the whole video stream, even though only the first key frame is needed. Thumbnailing should stop collecting video once that frame is found. The diagnostic output must stay the same as a full demux.

Right now `demux_ts` always scans the whole input. The video scan collects every access unit as long as the stream is H.264. `thumbnail_from_ts` uses only the start of that, so the rest of the collection is wasted work. I don't want a separate early-exit parser, because that would break the promise that the diagnostic lines match a full demux. So I'm adding an optional `VideoUnits` argument that defaults to `kAll`, which keeps existing callers unchanged. `demux_ts` turns it into a `first_key_frame_only` flag on the video scan.

When `complete_nal` closes a unit, it checks five things: the flag is set, both SPS and PPS are known, and a last access unit exists and is sync. If so, it clears `collect`, and later NALs return early. The packet scan itself still runs to the end. A test should check three cases. Units stop at the first IDR that comes after both parameter sets. An IDR that appears before the parameter sets does not stop collection. Diagnostics are identical to a `kAll` run.